The game-over screen cannot say where on the window it draws: the result box and its lines, the requirements table, and the prompts along the bottom. Other screens are starting to report this. The game-over screen should report the same, as window rectangles that match exactly what it draws. It should report nothing while the end animation runs. Without this, layout checks probably cannot cover this screen.

Right now the result box is drawn by the free function `DrawRaceResults(session)`, and the prompts by `DrawPrompts`. The layout lives only inside those draw calls: `DrawFramedBox`, `DrawCentredLine`, `DrawLine` and `DrawRequirements`, all with positions worked out inline. I could write a separate function that recomputes the same rectangles, but it would drift from the drawing as soon as someone moves a line. Instead I'll write the layout once. A small helper either draws or, when it is given a rectangle vector, notes each line's width and size, each box, and each requirements cell. `ShowResult` and `ShowPrompts` take an optional `std::vector<MouseRect>*`, and `DrawnRects` calls them with it set. `DrawRaceResults` moves into the class, so its callers need a look.

I'll also keep `keptPath_` instead of a ready-made message. The "kept" line is then composed the same way in both passes. The cases to get right are the aborted race, whose box is taller in a cup; the prompts' dark veil boxes, which count as drawn area; and the end animation, where nothing must be reported. A test should check that the reported rectangles match what is drawn for a finished race and for an aborted one, cup and practice. It should also check that the list is empty during the animation, and that the prompts stay inside short windows, where their size bottoms out at 14.